A list's saved layout only survives reopening if its columns sit in exactly the design's order, so a list can't keep columns rearranged by the user. Other checks are missing too. A saved layout with absurd widths (zero, or in the hundreds of thousands) is taken as is, and can hide a column or push others out of reach. A layout that is rejected stays in the position file and is checked again at every opening. I want reordered layouts kept with their order and widths, and unusable ones dropped from the file for good.

Today restoreListFormat writes the design as the new original when the stored original differs. Otherwise it reads the saved key. If that is empty, or its column count differs from the design's, or any column's picture differs case-insensitively from the design picture at the same position, it returns the design. Else it returns the saved string, trimmed. The check is purely positional. A layout whose columns name their fields with "#n#" in a different order is compared against the wrong design column and thrown away. Widths are never looked at. And a rejected layout is left in the file.

Reordering needs one thing that isn't there yet: knowing which design column each displayed column shows. I'll take that from the column's fieldNumber when it has one, and from its position when it doesn't. Collecting those fields is the natural place to validate too. A field outside the design's range, a field shown twice, or a width outside 1..kMaxColumnWidth makes the whole layout unusable. Then each kept column's picture must match the picture of the design column it maps to, not the one at its own index. That keeps the old guarantee that values aren't shown through another column's picture. Unparseable text yields no columns, so the count check rejects it. One case is worth care: when the field mapping comes back empty, the picture loop simply doesn't run, and the empty result already means "reject".

Rather than only returning a string, I'll return the format together with the per-column design indices. The browse window needs those to know what it's showing and to rewrite the format after a drag. restoreListFormat stays as a thin wrapper so existing callers keep working. For the move itself I'll add a helper. It first stamps every column with an explicit "#n#" from the current field list, then moves the column. That way a layout already reordered once stays correct when moved again. Relying on position-as-field after a move would silently remap columns.

When a saved layout fails validation I remove the saved key instead of just ignoring it. Otherwise it would be re-read and re-rejected forever. When the original changes, the saved key is still ignored as before, and the indices returned are simply 0..n-1. The header needs the width bound and declarations. BrowseWindow needs to keep the design columns, call the new restore, enable column moving for named lists, and save after a move.

Tests should run a table of kept layouts against one three-column design: garbage, plain text, one column fewer or more, a field that doesn't exist, a field twice, a changed picture, width 0, width 100000. Each must come back as the design with columns {0,1,2} and an empty saved key. Wider columns must be kept as {0,1,2}, and a moved layout as {1,2,0}. A second test moves twice and checks that headers, widths, justification and offset travel with their columns.